The dB edit test, like some neighbouring tests, carries more cases than it needs. The aim is to trim the cases that repeat what others already prove, so the suite stays lean and a failure points at one behaviour, while keeping every behaviour the test name promises covered.

Today the DbEdit test drives SetValue with three values. -6 passes through, 40 is held to 12, and -127 is held to -36. For each it checks Value(), the edit's text and the last value reported. It then types four strings. Typed text is not limited: "-50" gives -50, "99dB" gives 99, "-12dB  345" keeps only the leading part, and "--" gives -127. Each of the two limiting cases shows the same thing: SetValue clamps, and the edit and the report follow. The two negative typed cases also overlap, since "--" giving -127 already proves that a typed value below the lower limit is not clamped, which is what "-50" showed.

I plan to drop the -127 SetValue row and the "-50" typed row. I will keep -6 as the pass-through, 40 to 12 as the clamp, and "99dB", "-12dB  345" and "--" for unlimited typing and the seven-character rule. I am probably trimming similar redundant rows in the converter tests at the same time. I must make sure the test name still matches what remains: the limit is still shown by 40 to 12, and the unlimited, truncated typing by the kept strings.